Reading a text file made of many short lines through ReadTextLine is far slower than it should be. The slowdown grows with the number of lines, not with the file size. Line reading should cost roughly in proportion to the bytes read, so large files of short lines load quickly. What each call returns must stay exactly the same.

Today ReadTextLine calls QIODevice::readLine() with no size limit on the QFile reader. It then strips a trailing '\n' and, after that, a trailing '\r'. The unlimited overload sets aside a large buffer for every call and trims it afterwards. That fixed cost is paid once per line, so a file of short lines is dominated by allocation, not by reading. I'd rather keep QFile and the existing end-of-line handling than switch to a different reader such as a QTextStream. So I'll call the bounded readLine(char*, qint64) into a small stack buffer of 1024 bytes and append each piece to the QByteArray. I stop when a piece ends in '\n', or when the call returns zero or less at end of file or on error.

Edge cases need care. A line longer than the buffer comes back in several pieces and must be joined whole. The last line may have no newline. The '\r' check still runs only after the '\n' is chopped. A piece size of at least 2 leaves room for the terminating NUL. The atEnd() check that returns false is unchanged. A test should read lines longer than 1024 bytes, CRLF endings, a final line without a newline, and many short lines.